The helper that reads the smaps entry for an address is written as a general field reader, returning a long long for any named field, but only the "THPeligible" value is still asked for. The reader should do just that one job, with the same result as today.

Right now `smapsField` walks /proc/self/smaps. It tracks whether the current mapping's address range holds the given address, and for that mapping it returns the first line starting with the requested field, parsed with `atoll`. If nothing matches it returns -1. `hugePageEligibility` is a thin wrapper that asks for "THPeligible:" and narrows the result to int. Its comment still names "Rss:" as an example, but probably nothing asks for Rss any more, so the field parameter, the long long return and the extra wrapper only add indirection. I will fold the lookup into `hugePageEligibility` itself, hard-code the "THPeligible:" prefix, and parse with `atoi`.

I am keeping a single function rather than the generic reader plus wrapper. A new field can bring the parameter back if it is ever needed. The range matching and the -1 fallback for an address outside every mapping, or a kernel without the field, stay as they are. I still need to check that no other caller of `smapsField` exists, including any under the sanitizer branch. A test should confirm that a huge-page-backed allocation still reports its eligibility value and that an unmapped address yields -1.